The tests repeat the same setup boilerplate for the link registry. Each one hard-codes the "Tabulo" product and the "TBRegistry.dat" file name, then calls RefreshLinkRegistry with the desktop lock mode and SaveFirst::No. I want one shared way to get and load a sandbox registry, so that changing this setup means editing one place rather than every test.

In the round-trip test, the registry is built directly as a foundation::LinkRegistry with Product{"Tabulo"} and "TBRegistry.dat". It is loaded with RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No) and checked with ASSERT_GE against 0. The Discovery, ExportUsers, ExportChecks and HotSyncNotify fixtures repeat the same two steps. Since the sandbox already owns the registry file, it should hand out a registry that points at that file. A shared loader should then wrap the refresh call.

So here I take the registry from box.linkRegistry() and load it through testsupport::loadLinks. useBackupDiscovery stays in place before the load. The lastSyncedCounter expectations for ann, bo and cy stay as they are, and they should still hold, since only the way the registry is built and loaded changes. I need to check that loadLinks returns the refresh result, so that ASSERT_GE against 0 keeps its meaning. I also need to check that the registry's copy works, since it is now initialised from a returned value.